Opening one of the panel's SQLite data logs in the editor view has no conversion of its own. The only path to CSV text takes a channel list that the caller already has and always decodes string channels as plain text. The view needs what other logs get: offer the data-series dialog with the log's own names, types and word sizes, then convert with the formats the user confirms, including the text variant of string channels. The confirmed list should come back to the caller, and the view should fill, showing only part of a very large log.

Today DtlDbToCsvText does everything in one body. It opens a DataLogSource with the caller's ChannelSettings and builds the header from date, time, the optional millisecond column and each channel's title. It then walks "SELECT * FROM data" through a ChunkCutter into the sink. String channels always go through StringValue with kString, whatever the list says. Numeric channels are scaled and rounded from the list when one is given. The formats must therefore be known before the file is opened, and there is no way to pick a string variant such as reversed byte order.

The view's case runs in the other order. I have to open the log first, using an empty list, so that src.channels carries the names, types and word sizes from the file. Then I offer those to the data-series dialog, through ctx.ui.CreateDataSeriesDialog, and only after confirmation walk the rows. So I cannot simply call DtlDbToCsvText. I also do not want to copy its loop. I will split the header into a small helper and move the statement, header and row walk into WriteCsvRows. It takes the already opened source, the list, the millisecond flag and a stringTypes flag, and reports how many rows it wrote. DtlDbToCsvText becomes a thin wrapper that opens the source as before and passes stringTypes false. Its output should stay as it is now, with string channels still decoded as kString.

The string rule needs care. A list entry's Type is used only when stringTypes is on, a list exists, and the Type is at least kString. Anything below that falls back to kString, so a numeric type left on a string channel cannot pick a wrong decoder. The new DtlDbRowsToCsv reads the millisecond switch from g_bMillisecond rather than from a parameter. The date range probably gets asked inside Open through ctx and range, as it is for the text conversion.

On edge cases, a cancelled dialog returns false before any row is read, and the caller's channels stay as they were. The chunks are gathered into a local TextChunks, and only after WriteCsvRows succeeds are they shown and appended to the caller's chunks. A failure or a cancelled progress therefore leaves the caller's chunks untouched. The confirmed list goes back in channels whenever at least one row was written. That follows the "when a row was written" wording on the declaration, and it happens before the ok check, so a walk stopped part way still hands back the formats it used. The partial flag for ShowTextInView is set when written rows times the channel count exceed 6,000,000 values.

Elsewhere, the declaration and its comment go in the header next to DtlDbToCsvText. The scripted UI probably needs a queued data-series answer that records what was offered and whether names were given. The test fixture needs a fake view to receive the text. I set namesGiven when any channel's name is not empty.

A test should build a one-row log and answer the dialog. It sets one numeric channel's Digits to 1 and a string channel to kReverseString. It should check the offered names, types, Digits and word size, and that namesGiven is set. It should check that the returned list carries the chosen type and that the view's second row shows the rounded number and the byte-swapped string. With the millisecond switch forced off during the call, there should be no millisecond column. A second call that cancels the dialog must return false and leave an empty list empty.